Two things go wrong today. When the user types in an edit box, keys like Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Delete are taken by the main window's accelerators instead of editing the box. For example, correcting a number and pressing Ctrl+Z undoes a paste in the document rather than the typing. Also, when Explorer starts several copies at once, one per file, the later copies look for the first one's window before it exists and lose their files. Editing keys should stay with the box, and later copies should wait briefly for the first.

Right now ProcessMessage offers every message to TranslateAcceleratorA before anything else. So any key in the main window's accelerator table becomes a command, whatever window has the focus. The table holds the common editing combinations. A Ctrl+Z meant for an edit control therefore runs the main window's undo, and the box never sees it. The single-instance side is plain too. The Application only owns the guard mutex, and the destructor closes just that. A copy the guard refuses has no way to tell whether the first copy has a main window yet.

For the keys, I'll test the message before translating it. Key messages are posted to the focused window, so msg.hwnd is the edit control itself while the user types. Checking its class name with GetClassNameA against "Edit", case-insensitively, is enough. I won't strip entries from the table or track focus separately. Only WM_KEYDOWN and WM_SYSKEYDOWN count. Delete counts always. Z, X, C, V and A count only with Ctrl held and Alt not held, because Ctrl+Alt is AltGr on many layouts and has to keep typing characters. Every other accelerator, Ctrl+R for instance, still reaches the main window from inside the box. I'll make this check a public static so it can be tested on its own, and update the header comment on ProcessMessage to match.

For the start-up race I'll use a named manual-reset event whose name is built from the mutex name. The copy holding the guard creates and sets it once its main window can take hand-overs. A refused copy opens the same name with CreateEventA, so whichever side comes first creates it. The refused copy then waits up to its timeout and closes its handle. Manual reset matters: every copy already waiting is released, and later ones pass at once. The owner keeps its handle, which the destructor now closes along with the mutex. Where the first copy announces itself and where the refused one waits still needs a look in the start-up code. The announcement should come only after the main window exists.

Tests should cover the keys in a real EDIT child. Each editing key must return false from ProcessMessage and produce no accelerator command, while Ctrl+R still returns true. Ctrl+Z after EM_REPLACESEL should empty the box. For readiness, waiting with zero timeout fails before any announcement. A thread already waiting is released by AnnounceReady, and a later zero-timeout wait succeeds.